Several test files no longer match the project's formatting rules. Some long assertions run past the column limit. Some wrapped lines could be joined. A few multi-line lambdas and split string literals are laid out differently from what the formatter produces, and one include block is out of order. Running the formatter over the tree then produces noise in files nobody meant to touch, and a format check cannot be trusted to pass. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks or how it behaves.

These test sources do not match the formatter's settings. In this file the gradient table assertions put the whole expected `TGradientTable` on the same line as `EXPECT_EQ`, which runs past the limit. The grey-bitmap test builds its bitmap with a lambda that has a nested conditional and a trailing `pf32bit` argument, laid out in a style the formatter would not choose. The `ToWideText` call uses an adjacent-literal split, `"Gr\xC3\xB6\xC3\x9F" "e"`, kept on one line. The streamed diagnostic in the caption-removal test breaks at a different point than the formatter would.

The split literal is there on purpose. The hex escape would otherwise swallow the following `e`, because hex escapes are greedy. So the two literals must stay separate tokens. The formatter puts each piece of a concatenated literal on its own line, and I accept that rather than rewriting the string with a different escape. The bytes stay exactly the same. The same pattern turns up in the SMS format cases and gets the same treatment there.

I don't want to reflow anything by taste. I'll run the project's formatter over the test sources and keep its output as it is, even where it looks odd. Two examples are the aligned ternary arms inside the `MakeBitmap` lambda and the wrapped `<<` chain that now ends with `" mdi "` before breaking to `c.mdiChild`. Trying to make these look nicer by hand would just drift again on the next run. Only whitespace and line breaks may move, plus the include order that the formatter's sort demands in the clipboard test. There, moving the `tests/support` header below the platform headers only works if each header stands on its own. That is a header question, not a formatting one, so I'll confirm the clipboard tests still build.

Other files need the same pass. These include the SMS records fixture's brace initializer and row lists, the one-line `NewBitmapIsWhite` body, and several overlong `EXPECT_EQ` calls in the phonebook, call timer, combo box and grid tests. The `MakeChild` declaration in a support header joins onto one line, and a trailing comment in the clipboard test gets realigned. Anything in the tree the formatter touches should be included, so a later check starts clean.

No new test is called for, because no behaviour changes. The check is that every test still compiles and passes unchanged: the gradient values, the truncated grey means, the wide-text conversions and the caption-removal table. After that, running the formatter again should leave every file exactly as it is. The one thing worth a careful look is that no concatenated literal was merged or had its bytes changed when it was split across lines.